Each communicator test class re-exports the protected test seams of BaseCommunicator one by one, and no communicator test class exposes the wait for a locked log. Tests of every communicator need to set the transport, the local clock and that wait the same way.

Today `TestLegacyCommunicator` derives straight from `Communication::Communicator` and repeats using-declarations for `SetHttpTransport`, `SetLocalClock` and `SetUtcClock`. The test communicator for the other API probably does the same. The new archive and log tests need to shorten the wait on a locked log, so every test class would need one more declaration, and the copies would drift apart.

I'll put a small class template beside `ScriptedTransport` that derives from the given communicator and re-exports `SetHttpTransport`, `SetLocalClock` and `SetLogLockWait`. This keeps the seams protected in production code. Making them public or adding friend declarations would widen what callers outside the tests can reach. `SetUtcClock` belongs only to the legacy header's clock, so `TestLegacyCommunicator` keeps that one declaration on top of the template. Constructors are not inherited, so the template only fits communicators built by default, as the test classes are now. The other test communicator probably should move to the template too, which still needs a look. I'll also tighten the header comment. Tests should show that each seam can be reached and works, especially the locked-log wait.